The New and Open actions each position their drop-down menu with an identical copy of the same logic: place it under the matching toolbar button, or at the cursor if that button cannot be found. This should live in one place so both menus behave the same and stay in sync when the positioning changes.

Right now actNewExecute and actOpenExecute each look up a child widget by name ("btnNew" or "btnOpen") with findChild. If the widget exists, they map its bottom-left corner, QPoint(0, height), to global coordinates. If it is missing, they use QCursor::pos(). Then they call popup on popupModels_ or popupOpen_. The only differences are the menu and the button name. I'll pull this into a small TMainForm member that takes a QMenu pointer and a button name, so any later fix to positioning happens once.

A free helper would also work, but findChild belongs to the form, so a member is the simpler fit. The new method needs a declaration in the form's header. The null-button fallback to the cursor position has to stay exactly as it is. The state_ flag and cheeperItem_ visibility in actNewExecute stay where they are. A test should check that each menu opens under its button, and at the cursor when that button is absent.